Blits, bitmap puts and format conversions into or out of 4-bit and 1-bit packed contexts are silently dropped today. For example, putting a 4-bit bitmap into a 4-bit memory context leaves the context blank, and copying a region within such a context does nothing. These operations should draw, with pixels landing in the right places. The bitmap's row form (at 4 bits the even pixel in the high nibble) has to be reconciled with the context's own layout. Asking these contexts for a z-buffer should also give a clear refusal rather than nothing at all.

The sub-byte vector table filled by fillSubByteVectors installs getPixel, putPixel, colour setters and the save/restore rectangle entries. It installs none of the row entries: getRow, putRow, putRowDoubled and putRowStretched. The render core's blits and conversions move pixels through those rows. With them empty at 1 and 4 bits, a bitmap put or a bitBlt involving such a context goes nowhere. The makeZBuffer slot is empty too, so a caller probably gets silence where it should get a refusal.

The obvious route is to copy bytes, as a deeper-format row routine would. That breaks here for two reasons. First, the layouts disagree at 4 bits. Rows arrive in the library's row form, the bitmap form, with the even pixel in the high four bits. The context keeps the even x in the low four bits, so cellOf uses a shift of 4 * (x & 1). At 1 bit both sides put the most significant bit leftmost (shift 7 - (x & 7)), so only alignment differs. Second, neither the destination x nor the source offset need fall on a byte boundary, so whole bytes would have to be shifted and re-nibbled anyway. I therefore build the rows from single pixels. rowPixel and setRowPixel work in row form. cellOf, dcPixel and putDcPixel work in the context's layout, and a small combine applies the raster op: 0 replaces, 2 ORs, 3 XORs, and anything else ANDs. It is slow, but these depths are rare and correctness matters more.

srcX places the first pixel within its byte of the row, so only its sub-byte part matters: srcX & 1 at 4 bits, srcX & 7 at 1 bit. subPutRow reads row pixels from that offset and writes x1 up to x2 (exclusive) of line y with the op. subGetRow goes the other way, and it combines into the existing destination row rather than overwriting it, so a read-modify is possible when op is not 0. The doubled and stretched variants take the row from pixel 0 and always replace. Doubled writes each source pixel twice. Stretched writes each pixel repeats[i] times and advances x as it goes, so a zero repeat drops the pixel.

Moves within one context work because the core goes out through the row read and comes back through the row write. The get and put paths must therefore agree exactly on the row form, or a self-blit would scramble nibbles. I compute the surface address with int64_t(y) times bytesPerLine, so tall surfaces don't overflow before the add.

For the z-buffer, I install DRV_makeZBuffer, which refuses below 8 bits. That gives callers a definite answer, and it needs the shading header included. Installing it fits the shading state's move into the state block, where makeZBuffer now makes the z-buffer and depth-slope table. I should still check that DRV_makeZBuffer's refusal path needs nothing from the context that sub-byte contexts lack.

A test should create an 8×2 4-bit memory context with a grey palette and put a 4×2 4-bit bitmap at x = 2. Every pixel should read back as its expected index, with zeros outside. One surface byte should check the layout directly: the byte holding x = 2 and 3 must read 0x21, not 0x12. A bitBlt of the context onto itself with an odd source and destination should then show the single pixel arriving through the row read and write. 1-bit rows and the XOR and AND ops deserve coverage too.